When I drag the main window somewhere else, it jumps straight back to the centre of the screen. The user should be free to move it once it has appeared. The snap-back only happens for the first few moves, and after that the window also stops keeping its fixed client size, so a later frame change can leave it at the wrong size. The start-up behaviour should stay: centred and correctly sized while it is first framed. After that, the user's placement should be left alone, but the size should always be held.

The event filter centres the window on show, calls `Fit()` after 100, 400 and 1500 ms, and also on every Expose, WindowActivate and Move event. `Fit()` returns early once `m_fits` reaches 5. Otherwise it checks whether the minimum size equals `ClientSize()` and whether the frame position is within 2 pixels of `CentredCorner`. If either check fails, it sets the fixed size and calls `CentreOnScreen`. So a user dragging the window raises a Move event, the offset check fails, and the window is recentred. Once five attempts are spent, `Fit()` does nothing at all, and that includes no longer correcting the size.

I want to split placement from sizing. Placement should only be enforced while the window is being framed, so I'll track that with a `m_settled` flag. It gets set when the 1500 ms timer fires, which means the lambda has to capture `delay`. Only that last timer sets it true, and the 100 and 400 ms ones leave it false. The placement check then counts as satisfied if the window is settled, if five tries are used up, or if the offset is within tolerance. The size is always reapplied when it is wrong. `CentreOnScreen` runs, and `m_fits` goes up, only while the window is unsettled and under the limit.

Simply raising or removing the try limit would not help, because the Move events from a user drag would still snap the window back. Dropping the Move hook would lose the corrections the window manager needs during framing.

A test should check three things. A move after the 1500 ms mark leaves the position alone. The fixed size is still restored after more than five fits. Early centring still happens within five tries.